The visitors window of a passphrase-protected link shows only the requests that got through. Requests the passphrase stopped, whether by showing the login page or by refusing them, leave no trace there. The owner cannot tell whether people are trying to reach the link and being kept out. The window should also show how many requests were turned away in the last hour, counted apart from the visitors.

Today the window's Source returns only a list of VisitorDetail, and the window fills its QTreeWidget from that list every refreshInterval. The gate answers some requests itself, and those are deliberately not visits, so they never reach the table. The router side will report, per host, how many of the last hour's requests got the login page and how many were refused, as a TurnedAway value. I'll widen Source to return a small struct holding both the visitors and that count. That way one call per refresh feeds everything. The alternative would be a second callback, which means two sources that can drift apart.

The count goes on a QLabel under the table, exposed as turnedAwayLine() so tests can read it. When both counts are zero the label hides. Otherwise it reads "Not counted as visitors in the last hour: N login page(s) shown, M request(s) refused", with singular and plural handled separately for each number. The existing test's lambda has to return the new struct. A new test should step through zero, one each, only login pages, and only refused, checking the label's visibility and exact text, and checking that the visitor row stays.